The Label unit does not take part in filter editing. When the unit starts, label properties are registered by description, but the filter edits controller has no text-edit filter helper for them. This means a label cannot be used as a filter editor. Starting the unit should register label properties with the filter controller, using the shared text filter helper. Finalizing the unit should remove that registration again.

Today the label unit's start-up only registers TuiLabelProperties in the properties registry, and FinalizeLabelUnit takes it out again. The filter edits controller never hears about labels, so ui::GetFilterEditsController().HelperForProperties for the label properties class finds nothing. The text editor already has a shared filter helper, TuiFilterTextEditHelper::Instance(). A label shows text, so the simplest fit is to register that same helper rather than write a label-specific one. I expect this is what the text edit unit does with its own properties, but that still needs a look.

Start-up should register the helper alongside the registry entry, and finalize should undo it. Otherwise a stale pointer would stay in the controller after shutdown. The existing start-up/shut-down test is the right place to pin this down. While the unit is initialized, the lookup must return exactly the singleton helper's address. After FinalizeLabelUnit it must return nullptr.